The "start with Windows" setting is applied at startup through a helper that belongs to the app shell, yet it only touches the operating system. That OS-specific behaviour should sit with the platform layer, like the other platform services the app uses, so the shell stays portable and testable.

At startup, InitInstance reads the configuration, obtains the admin code, and then calls ApplyAutoRun with cfg->m_bWindowsStartRun. That helper is pulled in through shell/AutoRun.h. The app already uses plat:: for folders, text conversion and other system work, so registering for launch at login is an outlier in the shell layer. I plan to call plat::SetAutoRun with the same flag, at the same point in the sequence before CreateFolders, and drop the shell/AutoRun.h include. Both true and false must still pass through so a user who turns the option off gets unregistered.

Other callers of ApplyAutoRun, such as a settings dialog, probably exist and need the same switch. The old header should go once nothing includes it. A test on the platform side should check that enabling and then disabling leaves the login-start entry present and then absent.